The notification center handles observers inconsistently. An observer registered with a block is not kept alive while its block runs, so it can be released partway through a delivery. A selector observer is tracked by two separate weak references and has its selector checked again on every post, even though its class cannot change after registration. Observers of either kind should be held for as long as they are handling a notification. Selector delivery should rely on the check made at registration. Existing registration behaviour, removal during a post and expired-observer cleanup should keep working.

Today `postNotification` tests `observation.observer.expired()` and then calls the stored `Block`. For a block registration, nothing holds the observer while that block runs. `addObserverSelectorNameObject` gets around this by wrapping its own block, which captures a second `WeakRef` to the observer, locks it and calls `selector.performOn`. That means a second weak reference, a second lock, and a fresh `respondsOn` check on every notification, although `addObserverSelectorNameObject` already checked it. An observer's class does not change, so the later checks do nothing.

I'll store a delivery callable that receives the observer as `Object&`. `postNotification` locks the observer once, after the name and object filters, and keeps it alive through the call. The selector path then needs only the selector, and calls a new `Selector::send` that skips the `respondsOn` check. The block path wraps the user's block and ignores the target. I'm adding a private `add` so the null-observer check and the push into `observations_` live in one place. The block entry point keeps its own check for a null block. I'm not keeping the `Block` field and adding an optional selector beside it, because that would split delivery into two branches.

Locking after the filters has a side effect. An expired observation is now marked `removed_` only when a notification matches it, so a dead entry can stay until a matching post, but it never receives a notification. Removing an observation while a post is running still only marks it, so the running delivery callable survives. Tests should check two things. First, a block observer whose last outside reference is dropped inside its own block stays valid until the block returns. Second, selector observers still receive the notification as the sender argument.